When one register block fails during a monitor pass, nobody can tell which block it was or why. The pass just skips the failed block. The window and the data log only get a coarse read status, so a pass with stale cells can still look like a good pass. We want each block (basic info 0x03, cells 0x04, version 0x05) to carry its own failure cause, including when the port cannot be opened. The window should see the same per-block outcome the thread produced. The tests should pin down that only the failed block stays stale.

Today `MonitorThread` walks `kPassBlocks` and reads 0x03, 0x04 and 0x05 in turn. When `ReadBlock` fails it simply `continue`s. When the checksum is bad it clears `checksumOk` and continues. Neither path records anything about the block. The result has `decodedBasic`, `decodedCells`, `decodedVersion` and `openError`, and the window only learns about the pass through `WM_READ_STATUS`, `WM_PACK_DATA` and the shared read status. So a silent 0x03, an error status on 0x04 and a hang-up on 0x05 all look alike. A status of `kReadStatusSuccess` is set as soon as any data block decodes, so it says nothing about whether the other data block is fresh.

My plan is to give each `PassBlock` a member pointer to a cause field beside its `decoded` flag. `ReadBlock` will report why it failed, and a failure with no reason falls back to `Error::Io` so a failed block never carries `Error::None`. A bad checksum becomes `Error::Checksum`. On an open failure every block gets the open error, again falling back to `Io` when the port reports none. I also want `p.result` filled before posting, so the window reads exactly what the thread returned. Two predicates will sit next to `PassHasData`: `PassShowsData` for "something new to show" (0x03 or 0x04) and `PassHasFreshPack` for "a complete row" (both). I prefer this to adding more read-status codes. The status is a single integer that the scan status text already maps, and squeezing per-block outcomes into it would break that mapping.

In this test file, the open-failure test should also check that nothing shows and that all three causes match the port's reason. That reason is `Error::NotFound` for a port that does not exist. The main new test runs a table of cases, one fault per case, each limited to a single occurrence:
- silence on 0x03 gives `Timeout`;
- an error status on 0x04 gives `ErrorStatus`;
- truncation on 0x04 gives `Timeout`;
- bad checksums on 0x03 and 0x05 give `Checksum`;
- a hang-up on 0x05 gives `DeviceGone`.

Each case first clears faults and runs a clean pass with known values, asserting a fresh pack. It then changes the cells, the cycle count and the hardware version, adds the fault and runs again.

The assertions should pin down that only the faulted block stays stale. The other two blocks must decode, carry `Error::None` and show the new values. The faulted block keeps the previous pass's cycle, first cell voltage or version string, because its decoder never runs. `cellsInBlock` should read 4 for the four-cell pack and 0 when 0x04 failed. The read status is success except for checksum cases, which report `kReadStatusChecksumError`. That includes the 0x05 checksum case, even though version is not a data block. `PassShowsData` holds in every case. `PassHasFreshPack` holds only when 0x05 was the one that failed.

Edge cases I want covered: a hang-up on the last block must still leave 0x03 and 0x04 decoded, and a silent 0x03 must not stop 0x04 from counting as success. After every pass the port must be free and closed, so one failed block cannot leave it held. The `posted` copy must match the returned result on at least `decodedCells` and `basicCause`, which proves the thread wrote it.

Elsewhere, `MonitorPassResult` needs the three cause fields and `cellsInBlock`, and `ReadBlock` needs the extra out-parameter. The data log should probably decide rows from `PassHasFreshPack` and count skipped passes, rather than relying on `PassHasData`. The window handler for `WM_PACK_DATA` should read the posted result. Those callers still need a look.